The main window takes its serial port list from a process-wide static hook, and tests swap that hook before building a window. Every test fixture therefore has to save the hook in init() and restore it in cleanup(). If a fixture forgets, a fake listing leaks into the tests that follow. The window's dependency on the port source is also invisible in its signature.

Whoever creates the main window, or the whole set of program windows, should have to state where the port list comes from. That source should be used both at creation and on every later refresh.

Today TfrmPrincipal has a static std::function<QString()> portListing, which defaults to SerialComponent::listPorts. FormCreate calls it to fill edtSerial. The LivePortList that re-lists ports on drop-down or device change gets a lambda that calls the static each time. main() wraps the static in listPortsAhead so the system scan runs while the toolkit starts.

Tests assign the static before constructing a window. This test file, the read and upload tests, the tools windows test, the translations test and the CLI test all do that. Several of them also keep an m_savedListing member and init/cleanup slots only to put the static back. That is the real cost of global state: ordering between tests matters, and the setup is boilerplate that is easy to forget.

The fix I want is to make the listing a constructor argument. TfrmPrincipal takes a PortListing first, then the existing extraPorts, and stores it in m_listing. FormCreate reads frmPrincipal->m_listing(), and LivePortList receives m_listing directly. ProgramWindows takes the listing and moves it into the main window. main() builds it as listPortsAhead(&ListSerialPorts) and passes it in. That means including portsystem.h there, where qtbytes.h was included before; whether anything in main still needs the old include is worth a glance.

I considered keeping the static and adding an RAII guard for tests. That would shrink the boilerplate but keep the hidden global and the cross-test coupling. I also considered defaulting the constructor argument to the real listing. That would let callers silently pick the real serial scan, which is exactly what tests must avoid, so the listing stays required. The constructor stays explicit because it still takes one required argument.

There are a few edge cases. listPortsAhead returns a closure holding a shared future: the first call takes the precomputed result and later calls list again. When the window stores that closure and LivePortList copies it, the copies share the same future, so the "ahead" result is consumed once. portsListedAhead should show this: the window's first listing is ttyUSB0, the next direct call is ttyUSB1, and the counter reaches 2. Tests that capture a local by reference, like [&system] in portListFollowsTheSystem and deviceMessageRefreshesTheList, are fine because the window lives in the same scope as that local.

In this file I add a file-local noPorts constant that returns an empty string. I drop init/cleanup's save and restore while keeping the locale handling, and pass the listing straight to each TfrmPrincipal or ProgramWindows. The read and upload fixtures lose their m_savedListing members and init/cleanup slots, and TestToolsWindows loses initTestCase. The existing tests already pin the behaviour: portList checks parsing from a given listing, extraPortsComeFirst checks ordering, portListFollowsTheSystem and deviceMessageRefreshesTheList check that refreshes go through the same injected source, and portsListedAhead checks the ahead-of-time collection. The point is that each test now owns its listing, with no global to leak.